Opening a library file with an oversized JSON index is a problem. Today the loader parses the whole index, however long, and builds every zone it describes. A huge index can take a lot of time and memory. A load that the user abandons can't stop partway through that parse, so it keeps running after a new file has been requested. Indexes well beyond anything the autosampler writes should be refused up front. Long but acceptable indexes should stop promptly when the load is cancelled.

Right now `parseLibrary` checks only that the declared index length is positive and fits inside the file. Then it runs `indexIsSafeToParse` over the whole text and hands it to JUCE's parser. That parser and the zone list grow with the index, and nothing looks at the cancel flag until all of it is done. The autosampler's largest library (128 notes × 8 velocity layers) has an index under 200 KB. So I'll cap the index at 1 MiB and return the existing `tooLarge` message before any parsing. I prefer this to a bound on the overall file size, because audio legitimately dominates the file and the index is what drives the parser's cost. For indexes up to the cap, I'll check the cancel flag every few thousand characters inside `indexIsSafeToParse`, which gets a new `cancel` parameter. I'll also check it around the parse and while zones are being built. A short index (under one check interval) is read straight through. The existing `cancelled` string becomes `cancelledText`, so that `cancelled` can be a lambda.

The test builds an index of empty zone objects, padded with spaces to exact sizes. At one byte over 1 MiB it must fail with `tooLarge` and make fewer than 10 allocations, which shows the refusal happens before parsing. At exactly 1 MiB it must load and produce more than bound/4 zones, which pins down the comparison as strictly greater-than. With cancel already set, that same file must return "Cancelado." and again make fewer than 10 allocations, so no zone objects get built.